The test helper that starts a program always sends its stdout and stderr to files, so tests cannot reproduce what happens when the program runs with a standard stream closed, or writes to a pipe nobody reads. Those situations occur in real sessions, and the program must cope with them. The helper should be able to start a child with either of those streams closed or connected to a broken pipe.

Today Start() forks, and the child opens /dev/null for stdin and creates or truncates out_file and err_file, dup2's them onto descriptors 0–2, and then execs. A failed open or chdir exits with 126. A file path is the only choice, so a closed descriptor or a pipe with no reader can never be given. I let the caller pass special names in place of a path. I put two markers in the header, kClosedStream and kBrokenPipe. A small helper in the child turns the name into a descriptor. A plain path is opened exactly as before. A broken pipe is a pipe() whose read end is closed at once. A closed stream returns a sentinel, kClosed, set to INT_MAX. I use INT_MAX because it can never be a real descriptor, and -1 already means failure and still exits 126. For the closed case the child calls close(1) or close(2) instead of dup2.

One catch is SIGPIPE. The test runner, or whatever forked us, may be ignoring it, and an ignored disposition survives execve. In that case a write to the broken pipe would return EPIPE instead of killing the process, which is not how a normal session behaves. So I reset SIGPIPE to SIG_DFL in the child before exec. That probably needs <csignal> to be reachable. A test should show that a child writing to a broken-pipe stdout is killed by SIGPIPE, and that with a closed stream writes fail without the child hanging.